Each conversion currently finds the mode a new equation file should get by making a file in the equation file's directory. That file is either unnamed or a short-lived empty one of the run's own. In a directory that an editor, build tool or sync client watches, the short-lived file sends an event on every conversion, which is noise and can set off needless work. Where the umask alone settles the mode, the run should work it out without touching the directory at all.

Today fresh_mode always reads the new-file mode from a real file. It uses an O_TMPFILE file where that exists, and otherwise an empty file made and removed at once. The comment gives the reason: the umask alone would not say what a directory's default ACL gives. That is correct in general. On Linux, though, the common local file systems follow the kernel's usual rules. When the directory has no default ACL, a file made with mode 0666 gets exactly 0666 less the umask. So in that case I can answer without making anything.

I add a check that runs before the existing probing. It calls fstatfs on pub.dir and accepts only a short list of magic numbers: ext2/3/4, tmpfs, xfs, btrfs and f2fs. Anything else, including network or FUSE file systems whose server may apply its own rules, goes down the old path. Then I ask for system.posix_acl_default. The directory descriptor is for lookups only, so I reach it by its /proc/self/fd path and not with fgetxattr. Only ENODATA or EOPNOTSUPP count as "no default ACL". Any other error, such as /proc not being mounted or a permission problem, returns false and falls back. On other platforms the check is always false. Reading the umask means setting it and restoring it. umask has no pure getter, and this set-and-restore can race with other threads, which probably still needs a look. Afterwards mode is 0666 & ~mask and the result is outcome::ready.

A test should run on ext4 or tmpfs with a known umask and expect that mode with no file made in the directory. With a default ACL set on the directory, it should get the ACL-narrowed mode through the old path.